Pressing Stop on the club screen always leaves the game, even when its save fails (for example, when the save location is unusable). The career since the last save is then lost. A stop whose save fails should keep the player on the screen. It should leave only after a successful save.

Right now stopBtnClick calls saveBtnClick, ignores its boolean result, sets world_.QuitRequested and rejects the dialog. A failed save shows its error, and then the screen closes anyway, dropping everything since the last good save. saveBtnClick already returns whether it worked, so the fix is to return early when it reports failure and to quit only on success. I considered having Stop try again or fall through to quit after warning, but the failure has already been shown, and "Quit without saving" exists for anyone who really wants to leave without a file.

The test goes in the existing save test, at the club screen. I make the save fail by pointing GameFilePath inside a path that is a plain file, not a folder. Then I check that the dialog is still visible and QuitRequested is false. Next I remove that file, point GameFilePath at it and press Stop again. This time the dialog should close, QuitRequested should be set, and the save file should exist as a regular file.